The person tests hard-code the person row size as 11 bytes when they read raw rows back from the database, and the test helpers build person and source rows from magic offsets. Tests should follow the real row layout, so a layout change cannot leave them silently out of step.

Today the person tests call RawRow with a literal 11 as the byte count, once when checking the first save of a new person and once when pulling the nameId out of a stored row in the delete test. The shared helpers have the same habit: AddPerson fills an 11-byte array through memcpy and fixed indices, and AddSource uses a 432-byte buffer with offsets 128 and 256. Those numbers copy the layout instead of naming it. I will ask for sizeof(PersonRow), since the helper now fills a PersonRow struct directly, and use source_row constants for the source buffer.

I keep the expected byte vector of 11 explicit values. It still pins the actual on-disk encoding: nameId 1, the sex byte, and two 255 reserved bytes. If PersonRow ever stops being 11 bytes, with padding for example, that comparison should fail loudly rather than adapt. Someone should still check that PersonRow is packed to exactly 11 bytes.